The chat compose window currently depends on the whole application object. It reaches into that object for its palette, its fonts, the status line and the prompt dialogs, so it cannot be built or tested without standing up everything else. The other panes, the chat pane, the list pane and the detail panel, are moving off the same dependency. The compose window should follow them. It should depend only on the station's session state, for reporting status, and on the small set of UI services it actually uses. Its look and behaviour must stay exactly the same.

Today ChatCompose takes an App& and keeps it as app_. Everything it needs goes through that object. Colours come from app_.palette (RED for the note and for the over-limit counter, GREEN for the Send button). Fonts come from app_.fonts->use(...) on the captions, the message area, the counter and each radio option. The empty-message complaint goes through app_._set_status, and the too-long warning through app_.prompts.warning. The free helper chat_button also takes an App& only to reach the palette and the fonts. So a window that needs about four services pulls in the whole application header and can only be built alongside a full App.

The sibling panes are being split the same way. ChatPane, ListPane and DetailPanel now take a StationSession& plus a const PaneContext&. Session data such as the clock, the config and the sync engine goes through the session. Visual and dialog services go through the context, and fonts become a reference (ui_.fonts.use) instead of a pointer. I should use the same pair of constructor arguments here rather than invent a narrower interface just for this window. The caller builds all the panes from the same two objects, and a different shape for one window would only add wiring.

I have to be careful about where each use belongs. Status text is session state, so app_._set_status becomes session_.set_status. I still need to check that StationSession exposes set_status under that name and behaves the same way. Palette, fonts and prompts all belong on the UI context. The prompts move matters: the warning dialog must still be parented to this window, so the call keeps passing `this`. chat_button changes to take a const PaneContext& and reads ui.palette and ui.fonts. Its default background and foreground arguments should stay as they are, so the Cancel button keeps its old colours while Send keeps GREEN with Palette::ON_COLOUR.

The includes change as well. app.h goes away, and fonts.h, palette.h and station_session.h come in, because FontName, Palette::ON_COLOUR and the session type are now named directly. The header needs matching member types (session_, ui_) and the new constructor signature. Whoever opens the compose window, probably ChatPane, has to pass its own session_ and ui_ through instead of the App.

Lifetime deserves a thought. ui_ is held by reference and the window is WA_DeleteOnClose and Qt::Window, so it can outlive the code path that opened it. The PaneContext has to live at least as long as any open compose window. If the context is owned next to the session at application level, that holds, but I should confirm it rather than assume it. Holding a copy is the alternative, but the other panes hold a reference, and consistency wins unless the lifetime fails.

Behaviour should not move at all. code_point_count, the MAX_CHAT comparison (`n > MAX_CHAT` turns the counter red), the trimmed empty check, and preselect defaulting to "General" stay as they are. A test should build ChatCompose from a lightweight session and context with no App. It should then check four things: an empty or whitespace message sets the status text and does not call send, a message one code point over MAX_CHAT raises the warning and does not send, a message exactly at MAX_CHAT is accepted, and the counter colour flips at the limit.